kestrin-render can only write a picture to a named file. Today the format comes from the file's ending. That means I can't pipe a map into another program, like sending a printed PDF straight to lp, without making a temporary file first. I want `-o -` to send the picture to standard output, with `--type` naming the format (png by default; also jpg, bmp, ppm, svg, html, or pdf with --print). The bytes should match what the file would have held, errors should say "the standard output", and it should refuse to write binary to a terminal.

Right now WriteMapPicture looks up the format with FindOutputType on o.output, and every path ends in a file. Screen SVG and raster images go through WriteBytes, which opens a COutputFile on o.output and commits it. HTML goes to WriteWebPage in the web page code, which does its own COutputFile write. A printed PDF or SVG is written by the print job itself, because PageTarget gives the target o.output as its file. With `-o -` the ending lookup has nothing to read, so no path can send bytes anywhere but a file.

There are two pieces to this. First, the format has to come from somewhere other than the output name. The options side provides TypedOutputName for that: it gives o.output normally, and for `-o -` a name built from --type. So every FindOutputType call here should take TypedOutputName(o) instead of o.output. Second, the bytes need somewhere to go. WriteMapPicture gets an std::ostream& out, and WriteBytes becomes the one place that decides between that stream and a COutputFile. When ToStandardOutput(o) is true, it writes the bytes to out and takes the reason from OutputLoss(out), so a broken pipe or a full disk still counts as a failure.

HTML should stop taking its own route. I considered giving WriteWebPage a stream parameter too, but then a second function would make the same file-or-stream choice. It is simpler to call WebPageText and hand the page to WriteBytes, so WriteWebPage and the web page code's OutputFile include can go. An empty page means WebPageText has already set the reason, so I return false without overwriting it.

The printed PDF and SVG are the hard part, because the print job writes the file itself. I don't want to render to a temporary file and copy it out. Instead PageTarget gets a string to fill: for standard output it sets t.bytes to point at it, and the job is expected to hand its bytes over there instead of writing t.file. PageTarget used to set file and keep separately in the PDF branch and the other branch. I'll set them once at the top, together with the bytes pointer, so every kind gets them the same way. After printing, image pages still go through WriteImage. PDF and SVG with `-o -` send the captured bytes through WriteBytes; with a real file they still return success straight away. Whether the printer side actually honours t.bytes for both PdfFile and SvgFile still needs a look.

Edge cases. Callers of WriteMapPicture now have to pass a stream; the command presumably passes std::cout. PictureOutputFits refuses a terminal, but only when out is std::cout, so tests using a stringstream aren't blocked. CheckPictureTarget has to skip the folder and target checks for `-o -` but still validate the type, e.g. pdf without --print. The failure message names "the standard output" instead of "-".

Tests should check that `-o -` with each --type writes to the given stream exactly the bytes the same options would put in a named file, for screen PNG, SVG, HTML and printed PDF/SVG. They should also check that no file named "-" appears. With no --type the output should be PNG. A stream in a failed state should give a false return and a non-empty reason. The file-based outputs should behave exactly as before, including PDF and SVG written directly by the print job.